On Windows, the 32-bit programs look in the 64-bit Program Files and miss a redirected desktop. "RECHNER " with a trailing blank is read as the keyword. A bare program name could be picked up from the current folder. They should see the folders their user sees and take arguments exactly as typed.

Right now environment() returns whatever the system reports for programfiles, and paths are widened unchanged. So %homedrive%%Homepath%\Desktop points under the home folder even when the shell's desktop is redirected elsewhere. argumentsOf also trims blanks at both ends. That turns "RECHNER " into RECHNER, although the tail belongs to the argument. I'll make the programfiles lookup case-insensitive and return ProgramFiles(x86) when that variable exists. I'll swap a leading home-desktop prefix for SHGetKnownFolderPath(FOLDERID_Desktop) in searchPattern and firstMatch. The prefix must match case-insensitively and be followed by the end or a backslash, so "Desktopia" is left alone. An empty home, which leaves just "\Desktop", must not match.

The class comment in the header has to list these services, including that bare program names only come from the Windows folder or System32. I still need to check how startProgram searches. The comment on argumentsOf should say only the leading blanks go. Tests should cover trailing blanks in arguments, the x86 folder, the desktop mapping, and the planted program giving FileNotFound.